The tray menu is missing its recording and vault content. Today it shows only a single count of today's files, and the recorder and search rows only log that they are "not available in this build". Users should get real recording rows and a browsable vault menu with Today, Recent and special folders. The command row's search should work too.

Right now ContentView::Inputs carries recordingAvailable, a bare qint64 todayCount and the captures inputs. Actions holds loose bringRecorderForward and toggleSearch callbacks, which the app fills with placeholders that only log the row is unavailable. A single count can't describe a Today submenu, a Recent submenu bounded by recentDays, or grouping by folder or day. So I'll move ContentView to the pattern CapturesSection already follows: each section owns its Inputs and Actions structs. ContentView will hold RecordingMenuSection::Inputs/Actions and VaultMenu::Inputs/Actions in place of the loose fields. Search stays in one place: the vault section's toggleSearch also serves the command row, so the two can't drift apart. I keep recordingAvailable, since the record rows still depend on a capture backend.

The app then has to build these inputs, through helpers like vaultInputs and recordingInputs, from a FileScanner and the recorder. The renderer probably needs updating to read the new fields. Edge cases live in the vault menu. An empty Today list shows a caption rather than nothing, and Today switches to per-folder groups once the list is over the threshold. Recent and special folders disappear when they have no files. Tests should pin those rules down, along with the Recent cutoff date, and check that one toggleSearch call drives both rows.